The server writer and the dump-file writer each rewrite a view's source SELECT into MySQL form in their own way, so the two outputs can drift apart. Both should produce identical view text and apply the same rule for what counts as a SELECT.

Today `create_views` decides whether a text is a SELECT with an inline `sql_find_nocase` on its first six characters, then passes it through the member `refine_view_in`. The dump writer has its own `starts_with_select`, `collapse_blanks` and related helpers. Two copies of the same rules can differ, probably already in small ways. I want one free SELECT test and one free rewrite in the view module, declared in its header, which both writers call. The rewrite collapses runs of blanks to one space, turns brackets into backquotes outside quoted literals, replaces `isnull` with `ifnull` where `check_isnull_for_replace` allows it, and maps source names to destination names in backquotes via `do_global_replace1`. A forward declaration of `udb_names_map` keeps the header light.

A literal must keep its brackets and blank runs whether it uses single or double quotes. A doubled quote such as 'it''s' should just close and reopen the literal. An unterminated literal should keep the rest of the text unchanged. `isnull` with one argument, or with a nested comma inside one argument, must stay as it is. Empty text should give empty text. The test should pin down each of these cases and the name mapping. Both writers' call sites must switch to the shared functions. The dump writer's duplicate helpers can then go.